The show's window freezes whenever it has to ask the company service about an event log: on opening a show, on loading a version to decide whether Share Edits should light, and on downloading or replacing a log from Server Logs. With a slow or stalled service the whole program hangs. These exchanges should happen in the background, with the window staying usable. Late answers must not undo anything: not a newer log load, not edits the user made meanwhile, and not a share the user has already asked for.

Today three paths call the service on the UI thread. `LoadVersionFile` asks `LoadedLogNeedsShare`, which runs `ServiceLacksLog` against the loaded file and waits for the answer. `SettleStartingLog(bool shareLit)` calls `AskServiceForLog`, then hashes local copies to pick the preferred one, may load that copy, and runs `CompareWithService`. All of this blocks. `LoadServerVersion` calls `changelogManager->DownloadLogByVersion` and waits for the whole transfer. The freeze comes from doing network and disk work inline. The fault layer is gaining latency, a throughput limit and half-way failures, so a slow service can be simulated and the freeze becomes easy to reproduce.

I'll send each of these through the controller's `AskService<T>` helper. It takes a label, a worker that returns a value and a completion that runs back on the UI thread. I still need to confirm that its completion runs on the UI thread and that `WaitingForService` reports pending work. The workers capture only plain values: the credential, the path or folder, the file name and the loaded version. That way nothing on `this` is read off-thread. For the download I'll build the request on the UI thread with `RequestFor` and run a static `FetchServiceVersion` in the worker. Both need adding on the changelog manager side. The download is bracketed by `StartTransfer`/`EndTransfer` so a second transfer can't start over it. Handling the fetched result moves into its own `LoadFetchedVersion`.

The hard part is stale answers. I'll keep a counter, `logLoads`, that goes up on every changelog load. The share-check and start completions compare the counter and the current file name with what they captured, check that `editController` still exists, and give up on any mismatch. When the start path swaps in the preferred copy it bumps the counter too. That cancels any share check still in flight for the copy it replaced. The old `shareLit` parameter goes away. A completion only lights Share when `needsUpload` is not already set, which covers both an earlier light and a later one. Callers of `SettleStartingLog` and the header both have to change with it.

Edits made while waiting need thought. At start, if `needsSave` is set by the time the answer comes, I won't swap in the preferred copy, so unsaved work is never thrown away. For downloads I'll take `EditCount()` before the request and compare it in the completion. If it changed, the load goes through `SwitchVersion` again, so the user is asked about those edits before the downloaded log replaces them. I'll also guard `changelogManager` inside the load, since it may be released before the answer arrives.

`LoadVersionFile` now lights Share at once when the loaded minor is nonzero. It asks the service only when the minor is zero, presumably because only a whole-number log can already be on the service. I should check that this matches `NeedsShare`. The start worker works out both standings, for the loaded file and for the preferred copy. This keeps hashing off the UI thread, and the completion picks the standing that matches the file it ends up with. An empty file name still maps "not listed" to Lacking and anything else to Unknown. The "Another Log" dialog is kept as it is.

Tests that invoke a share or download menu command must now wait until `WaitingForService()` is false before counting engine calls. Beyond that, a test should pin down the races: a second load during a slow share check must not light Share, an edit during start must keep the loaded copy, and an edit during a download must prompt before loading. A half-way transfer failure should leave the current log in place.